Eight or so controls (on/off button, numeric label, numeric I/O, progress bar, raster label, thumbnails, seven-segment, meter) each hard-code the gray/white bevel colours for a colour scheme. The copies are written in different ways and can drift apart. I want one shared definition, so every control gets the same bevel colours for csFixed and for the system scheme.

Right now TOnOffBut::SetColorScheme returns early when the value has not changed. Otherwise it stores the scheme and sets FColGrayLine and FColWhiteLine. For csFixed it uses 0x808080 and 0xFFFFFF, and for any other scheme it uses clBtnShadow and clBtnHighlight. Then it calls Invalidate. The same mapping is copied into several other SetColorScheme methods. Some copies use if/else, some use ternaries, some wrap the values in TColor, and TMeter uses clGray/clWhite. I assume those named constants equal the literal values, but I should check that before I fold TMeter into the shared rule.

I'll put one function in foundation's colour helpers. It takes the scheme and writes both colours through references, so each setter keeps its own FColGrayLine/FColWhiteLine fields. A member function or a base class would be a bigger change than this needs. The colours header has to include basetypes for TColorScheme. Each control keeps its own early-return where it has one (TRasterLab has none), its own repaint call (Invalidate, Paint or OverlayChanged) and, for TThumbnails, its Store guard. A test should check both outputs for csFixed and for the system scheme, and should check that switching the scheme on TOnOffBut still updates both line colours.